The library is still published under the old `tessel` name, both in its header directory and its C++ namespace. The headers and namespace are being renamed to `rasterdb`. This fuzz target needs to follow so it keeps compiling against the renamed headers and types. Without it, the fuzzing build breaks.

This fuzzer includes `tessel/TesselArrays.h` and `tessel/TileDecoder.h`. It pulls in `using namespace tessel` in two places: inside the anonymous-namespace helper `DecodeAll` and inside `LLVMFuzzerTestOneInput`. The library's include directory and namespace are becoming `rasterdb`. The implementation files and the other tests and fuzzers switch to `rasterdb/...` includes and `namespace rasterdb`, so these old paths and the old namespace stop resolving. I could add a compatibility alias or forwarding headers under `tessel/`, but that would hide the rename. So I update both includes and both using-directives directly.

Only the prefixes change. The header filenames stay the same, including `TesselArrays.h`, and so do type names like `TableObject` and the fuzzvol calls. The `FuzzVolume.h` include is local and stays as it is. The build files probably need their include roots checked too. The test that matters is that this fuzz target builds and runs its corpus as before.